The text viewer shows every file's bytes as code page 437. A file written in UTF-8, such as notes with accented letters or box-drawing characters, comes out as pairs or triples of odd glyphs for each character. It should show one cell per character when the file really is UTF-8 beyond plain ASCII. Plain ASCII files and old code page 437 or Latin-1 files must keep showing exactly as they do now. Telling the two kinds apart wrongly would break files that display correctly today.

The header currently holds only `Decode`, which reads one sequence from a string_view. It is used for host names, script text, typed text and font tables. The viewer never decodes. `CountLines` reads each line into `countLine` only to record file positions, and `RenderLine` passes the raw bytes to `font::RenderViewerLine`. To show UTF-8 as one cell per character, the viewer first has to decide, once for the whole file, whether it is UTF-8 at all.

`CountLines` already reads every line, so I can judge the file there at no extra cost. The catch is that `ReadLine` is bounded by `kCountBytes`, so a multibyte sequence can be cut between two reads. Calling `Decode` on each piece would call that cut invalid. So I'll add a small streaming checker, `TextCheck`, that keeps how many continuation bytes are still owed across `Feed` calls. It marks the text as broken on a stray byte or on a lead byte C0, C1 or F5 to FF, and a sequence still open at the end leaves continuation bytes pending. It also records `wide` once any lead byte appears, because pure ASCII should stay on the old path. That is why the answer is wide, not broken, and nothing pending. Overlong three-byte forms and surrogates still pass. The check only decides which view to use, so close enough is fine.

A `CheckText` helper with static_asserts should cover these cases: a sequence split across two pieces passes; plain ASCII fails; a lone Latin-1 byte followed by a space fails; a truncated lead fails; and C0 80 fails. The viewer then stores the result in `gView.utf8` and, when it is set, renders through the code page 437 cell conversion.